When a message is read and then written again, its text body loses the charset it was declared in. The writer always labels the body with a generic name for its kind of text, such as "iso-8859-1" or "utf-8", even when the original said something like "windows-1252" or "koi8-r". The bytes are then mislabelled and readers show the wrong characters. HTML and RTF parts have the same problem. A rewritten message should keep the label that matches its bytes. It should drop that label only when keeping it would be wrong or unsafe to put in a header, such as a malformed name or "us-ascii" on eight-bit text.

Right now `TmsCustomEncoder::TextPartHeaders` builds the Content-Type from `CharSetLabel(charset_)`. That maps the encoder's coarse charset kind to one of a few fixed names. `EncodeHtmlRtf` adds a charset parameter only when `charset_` is not `csUSASCII`, and then picks only "utf-8" or "iso-8859-1". Neither one looks at what the message declared when it was read, so any other charset is replaced with one of those names. The reader probably records the declared charset on the message already, and the header-decoding side is being taught to report charsets too. I still need to check where that field is filled in.

My plan is one helper that gives the body's label. It uses the declared name when that name is a plain token: non-empty, at most 64 characters, and only alphanumerics plus "-_.:+". Otherwise it falls back to the kind's label. This keeps quotes, semicolons, blanks and line breaks out of the header line. A declared "us-ascii" or "ascii" (compared with `SameText`) is also dropped when any body line has eight-bit bytes, because that label would be false. I considered widening the charset enum instead, but that cannot cover arbitrary names. The transfer-encoding choice stays keyed on `charset_` and `long_lines_`, so the 7bit versus quoted-printable decision does not change. For HTML and RTF, I use the helper whenever a declared charset exists and is not exactly "us-ascii". Otherwise the old utf-8 or iso-8859-1 logic applies, so messages built from scratch with no declared charset come out as before.

Tests should check these cases:
- A message read with charset "windows-1252" keeps that label on its text part and on an HTML part.
- A declared "us-ascii" with an eight-bit body line falls back to the kind's label.
- Labels with a space, a quote or a semicolon, and one longer than 64 characters, fall back.
- A message with no declared charset is written exactly as before.